The component can add to archives but has no way to extract from them. Callers need to unpack the entries named by the file specifications, or all entries when nothing or "*.*" is given, into a chosen base folder. Failures should come back as a message code, not silently.

The class today covers the add side: CanWriteFile, CreateSFX, and the password prompts, including PromptExtractPassword, which nothing drives yet. FilesDone already exists to hold the library's count. I'm adding a public Extract() that returns ErrCode. It is 0 when nothing was reported, otherwise the id of the message shown, which matches how the add side reports. Beside it goes an ExtractBusy flag so a second call cannot start while one is running. The body lives in ZWExtract.cpp, with a private RunExtract doing the real work. Extract itself probably only guards the busy state and maps errors.

Multi-volume sets cannot be joined yet, so I'm adding an IsSpannedSet() check and refusing them before the library is reached, rather than risking a partial extract. The tests use an archive made by an outside zip tool. They should pin down which lines select which entries, that test mode writes nothing, and how existing destinations are handled under the overwrite options. They should also check that a missing base folder is created only on request, that an unreadable archive is reported exactly once, and that a set whose last volume claims disk 1 is refused.